In the editor's single-line boxes, pressing the double-quote key leaves the text unchanged, yet the box still reports an edit. Anything listening for edits then reacts to a keystroke that changed nothing. Only a real change of text should count as an edit.

Today each word, code and Text1–Text3 box is a plain QLineEdit. They all share one QuoteFreeValidator made in buildDesign and handed to makeBox. The validator keeps quotes out, but QLineEdit still emits textChanged when a quote goes in and is taken out again, so the signal fires with the same text as before. Filtering this in every handler would repeat the same check many times. Instead I am adding QuoteFreeLineEdit to the quote-free header. It installs its own validator and forwards textChanged as a new changed() signal only when the text differs from m_reported, the text it last reported.

makeBox then drops its validator parameter and returns the new type. frmEdit's member arrays and Text1–Text3 change type to match. The handlers for those boxes probably need to listen to changed() instead of textChanged, so that still needs a look.

One edge case: m_reported starts empty, so a programmatic setText that loads non-empty text still fires changed() once. A test should check three things. Typing a quote emits no changed(). Typing a letter emits exactly one. Setting the same text again emits nothing.